When saving the menu file fails, the error box and the error-log entry say only "Unable to write to <path>". The system's reason, such as a full disk, is lost, so the user cannot tell what went wrong or how to fix it. The box and the log should both give the cause alongside the message. A refused-entry failure, whose message already explains itself, should stay as it is.

Right now, when gemData catches an IniWriteError, it passes only saveFailureText(error, tree) to saveFailed. From there it reaches MenuFileUi::saveFailed with a single message string. The error carries a cause(), but nothing forwards it, so ErrorReporter logs and shows the bare "Unable to write to <path>". I'll give the UI hook a second parameter, cause, and pass error.cause() only when the text equals error.what(). When saveFailureText has instead produced the refused-entry wording, the entry is already named on its second line and the cause would add nothing. For other exceptions the cause is empty.

Each display wants a different layout. The log line reads best as "message: cause", while the box puts the cause on its own line. So I'll add a shared messageWithCause helper that returns the message alone when the cause is empty, and let the reporter build the box text itself. Every override needs the new signature: the tool UI, TForm1, and the test doubles. Tests should pin the box text with the cause on a second line and the log's "Last error: … : No space left on device" line. They should also check that an empty cause leaves both unchanged, and that the read-only refusal path passes its cause.